When a data file is protected, the password prompt is just a bare password box. It does not say which file is asking or why. Opening files should show a line naming the file being opened. The security settings dialog should also say where the stamp's digits are kept, so users know what they are agreeing to.

Right now CSecurityDialog has only its fields and buttons. SecurityDialogFilePrompt::askDataFilePassword receives just the expected digits. It hands them to runPrompt and has no knowledge of the file. The fix begins at the interface: DataFilePasswordPrompt::askDataFilePassword needs a fileName argument. Every implementer then has to change with it: the Qt prompt, the terminal prompt and the test fakes. The terminal prompt and the fakes can ignore the name. Callers that open files will probably need to pass the name through, and I still have to check them. I'd rather have one optional note label on the dialog than a separate message box before the prompt. A note label keeps the file name and the password entry in one window.

The label is word-wrapped and hidden until setNote is given non-empty text, so other modes look as they do now. Its text is built from a Message using kOwnDataFilePasswordPrompt, with x set to the file name. The settings dialog reuses the same label for the stamp-storage note. It also asks once more before digits are first kept in the settings file, and stops if the answer is not yes. A test should pin down that the note is hidden when the text is empty and shown with the file name when one is given. The note() accessor lets a test read it.